A pipe's reader can be kept from ever starting by another user. The pipe is first made under a temporary name beside its path that anyone can work out from the thread id. If someone leaves a folder at that name, the pipe cannot be made there, and the reader fails for good.

The temporary name should be one nobody can predict. A name found already taken should be passed over for another. Whatever someone else left at such a name must not be removed. Failure should come only after a bounded number of tries.

Today `makeFifo` builds its temporary name as the path plus ".new" plus `gettid()`. It unlinks that name, then calls `mkfifo` on it. A folder at that name survives the unlink, so `mkfifo` fails with EEXIST and every attempt from that thread fails the same way. The thread id is easy to guess, so the name is easy to take first. Tidying up is also wrong: the unlink on the failure path runs whether or not we made anything at that name.

I want each attempt to draw a fresh name from the unguessable-name helper, `unguessableName(path)`. I'll try `mkfifo` on it and move on to another name only when the error is EEXIST. Any other error ends the loop at once, since a new name won't help. I'll cap it at eight tries so a flood of taken names can't spin forever. When the tries run out, errno is still EEXIST and the failed step stays mkfifo, which callers already understand. I'm dropping the leading unlink of the temporary name: it would only ever remove someone else's entry. The cleanup unlink on failure must run only when this call actually made the pipe. The rest stays as is: the open with O_NOFOLLOW, the descriptor checks, and the rename over path. The socket listener and the card-file naming have the same flaw and get the same passing-over treatment.

A test should pre-create a folder at the foreseeable ".new" plus tid name as another user. It should then make the `mkfifo` interposer place folders at the next few names the pipe is to be made under. With three names taken, the pipe should still come up at path with mode 0666. With a hundred taken, the call should fail with EEXIST, leave nothing at path, and stop after fewer than a hundred tries. Every taken folder, and the foreseen one, should still be there afterwards and share path's prefix.